The escape sequence that hands the terminal back to the user (colours reset, cursor shown, autowrap on) is written out separately in the tty emergency restore and in the terminal frontend. Keep one definition so the normal exit and the emergency restore always send the same bytes.

Today `emergencyRestore` writes its own `ResetBytes`. In the frontend's anonymous namespace there is a `GiveBack` string with the same content: reset attributes, show the cursor, turn autowrap back on. `TerminalHost::childStarting` and `programEnded` append `GiveBack` when the picture or a foreign owner held the screen. The two copies match now, but if one is edited (say, to also restore another mode), the signal path and the orderly path would leave the terminal in different states. I will drop both and have everything use one `GiveBackBytes` in the tty namespace. The frontend already calls `tty::setPictureShown` from there, so that is the natural home.

It has to be a `char` array, not a `const char*`, because `emergencyRestore` uses `sizeof GiveBackBytes - 1` for its length when it calls `writeAll`. The frontend appends it to `out_` as before. `ClearAll` stays local to the frontend.

The window host's `TextMemoryBytes` is probably a similar cleanup in favour of `pc::Vga::TextWindowBytes`. That constant's value needs checking against `0x8000`.

A test should check that both restore paths emit identical bytes, and that `GiveBackBytes` has no trailing NUL in what `emergencyRestore` writes.